Our file-system interface has a member whose name collides with a Windows macro, which forces undef hacks and a fragile include order. File listing also treats letter case differently across the test fake, POSIX and Win32. We want a clash-free name and case-insensitive listing everywhere, as Windows does.

The test fake mirrors the FileSystem interface. It overrides ReplaceFile, and its ListFiles calls WildcardMatch(namePattern, name) with no folding argument. Windows' header defines ReplaceFile as ReplaceFileW, so the interface header and the Win32 header both undef it and rely on include order. I am renaming the member to MoveReplacing in the interface and updating every override and caller at the same time: the POSIX and Win32 classes, this fake, and SaveFileReplacing. The fake's replace behaviour stays the same, including the failReplace branch.

Win32 kept its own matcher that ignored case. That matcher is being replaced with the shared WildcardMatch using CaseFolding::IgnoreCase, so the fake and POSIX must pass the same argument or tests will diverge from Windows. The path helpers now live in common/paths.h, so the include moves there. A test should pin down that a pattern like "*.EPM" lists "notes.epm" in the fake and on POSIX. It should also check that a failed replace still reports "access denied".